Every run leaves a hidden ".glyphkiln.lock" file in the package folder it wrote to. It shows up in listings and gets packed or copied along with the font, so tests and users have to filter it out by name. I want a run to leave behind only the font data and its pages, while runs that share an output folder still keep out of each other's way. This should hold for the plain folder, the mod folder (-modDir) and the archive (-pk4).

Today the converter handles the three destinations inline. In placeOutput it picks a root. For -pk4 it also opens a PackageArchive and creates a TemporaryTree staging tree right in init, so init can fail there. It then keeps outputDirectory and ddsDirectory and locks them through lockOutput with a DirectoryLock member. DirectoryLock::lock stats the directory and creates ".glyphkiln.lock" inside it with O_CREAT, and that file stays after the run. Deleting the file at the end would race with a second run that holds it. Excluding it by name is what the tests do now, and that is the workaround I want to drop.

So the lock moves onto the directory itself. DirectoryLock::lock will open the directory with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, fstat the descriptor and flock it, which creates nothing. The trade-offs go in a comment. A package folder that is a link is refused, and one swapped in meanwhile is not written through. Network file systems that emulate flock with byte-range locks need a writable descriptor, so there the lock is unavailable and the run goes on unlocked. DirectoryLock::fileName goes away.

While I'm in here, I'll fold the scattered output state (archive, staging, outputLock, ddsDirectory) and its helpers (describeOutput, entryName, lockOutput, commitToArchive, stalePages, pageDirectories) into one optional Destination. placeOutput only chooses it, so it can no longer fail. openOutput opens and locks it from the first size on. The -pk4 usability check reports Destination::archiveProblem's message.

Tests should pin down three things. Package folder listings contain only the .dat and page files, with no dot-file of any kind. Digests and snapshots cover every regular file without a filter. The test helpers stop including DirectoryLock.h.